The AlgorithmNames test packs all six algorithm-to-name cases onto one very long line, which is hard to read and probably runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding formatting cleanup, with no change in what is tested.

The AlgorithmNames test builds an array of pairs mapping an algorithm number to the expected readout name: 0, 1 and 2 map to the Duvra 150, 120 and 100 names, 3 maps to "Experimental, RGBM", and 7 and -1 both map to "Unknown". It then loops over them, setting m_nAlgorithm on the template's algorithm defaults. All six entries sit on one line. Alongside this, the one-line FormatJFactor gas helpers elsewhere are being expanded into normal multi-line bodies, so this is the same line-length tidy-up applied to the test.

I split the initializer after the third entry, which keeps the three named Duvra variants together and puts the experimental and two out-of-range cases on the second line. That grouping reads better than one entry per line for such short pairs. The entries, their order and the trailing comma stay exactly as they are, so the test still checks the same mappings, including the unknown fallback for 7 and -1. Nothing else in the loop needs to change.